The two-nearest palette search is slow on some pictures. It sorts entries by r + g + b and stops scanning once the sum difference alone rules out closer entries. When a picture's colours all have roughly the same sum, as with hue ramps at constant brightness, that test almost never stops the scan, and each lookup checks nearly every entry. Lookups should stay fast whichever way a palette's colours spread. The results must not change: the same nearest and second-nearest entries, with ties resolved the same way, including for empty, single-entry and all-identical palettes.

Right now `PairFinder::Build` sorts entry indices by r + g + b, breaking ties by index. It stores each entry's colour and sum in `e_` and fills `start_`, a 767-slot table, so that slot s holds the first sorted position whose sum is at least s. A query starts from `guess`, jumps to the slot for its own sum, and scans upward and downward. Each scan stops once the sum gap ds is positive and ds² exceeds 3 × nextD, the current second-best squared distance. The bound holds because r + g + b is a projection onto a non-unit axis of length √3.

The weakness is the fixed axis. If a palette's colours vary mostly at right angles to grey, every entry's sum sits near the query's sum, ds stays tiny, and neither scan breaks early. Each lookup then costs the full palette size. The factor 3 does not make it worse, because it only compensates for the axis length of √3.

I considered keeping the grey axis and adding a second sorted key, or building a k-d tree. Both add far more machinery than the problem needs. The pruning argument works for any unit vector: the projection difference is at most the Euclidean distance, so its square is at most the squared distance, and the cutoff becomes ds² > nextD with no factor. So I keep the same structure and choose the axis per palette. The palette's principal axis, the direction of greatest variance, spreads the entries most and lets the scans stop soonest. I find it by power iteration on the 3×3 covariance, starting from (1,1,1), over at most 16 rounds. That is cheap next to the sort. Correctness does not depend on the iteration converging. If the grey start happens to be orthogonal to the true principal direction, the scan is only slower, never wrong.

The lookup table needs rethinking. Projections onto a unit axis can be negative and lie within ±255√3, about ±441.7. I therefore offset slot indices by 443, giving 887 slots. `Build`'s fill loop compares against s − offset. The query uses floor of its position plus the offset, clamped to the table, instead of a plain cast, because truncation toward zero would land negative positions in the wrong slot. Entries between floor(s) and s fall into the upward scan with a negative ds, which the existing ds > 0 guard already handles. I compute each position once into a side array before sorting, so the comparator is not re-projecting constantly. The comparator keeps ties by index so the order stays deterministic.

Edge cases follow from the iteration. With zero or one entry, or all entries identical, the covariance is zero. The first product has no length, the loop breaks, and the axis stays normalised grey. The mean divides by at least 1, so an empty palette does no harm. If the product collapses partway through, the last good vector is kept and normalised. Both the stored positions and the query position go through the same float projection, so rounding cannot misplace an entry relative to itself.

A test should compare the best and next results against brute force on several palettes. One should have constant r + g + b, for instance colours ramping from red to green at fixed blue. Others should be random, have many negative projections, be empty or single-entry, or contain duplicates. Checking tie order against the brute force confirms nothing visible changed. It would also help to check that the scan visits only a small share of entries on the constant-sum palette.